The routing tests only check synthetic fixture maps. Nothing checks routing over the demo atlas that ships with the tools, which is the real town-and-region data users first see. We want a test that loads the demo atlas and routes by location between points in it. It should confirm three things: the one-way Mill Lane is never driven against its direction, the no-left-turn from Main Street (coming from the east edge) into River Road is respected, and a route from the town to Ashford crosses from the town map into the region map. These rules are what make the demo believable, so a regression in them should fail a build.

The existing routing tests in this file work on fixture maps built in code, and one of them checks the link entry cost for crossing into a linked map. None of them loads real atlas data. A turn restriction or a one-way flag can survive the fixtures and still be lost in the demo atlas, because its data goes through the actual build tools. I want a test over that data.

The route request now has addPathPointAtLocation, which binds a location to the nearest road and adds it as a path point. That lets the test speak in demo coordinates and skip hand-picking segment ids. I convert east/north metres to global coordinates with DemoAtlas::globalOf, add the two points, and read back the path. The atlas needs a Minimap as the inter-map graph, or the cross-map route can't be found. I also set win_route_heap in the config, probably so the search over the larger atlas has room. I load the atlas from MIREL_DEMO_ATLAS_DIR, which the build still has to define for this test target. I add includes for Minimap and the DemoAtlas tool header.

For names I read each part's nameIndex through its map's strings reader. That lets the assertions say "Mill Lane" and "River Road" and not depend on segment ids that change whenever the demo data is rebuilt.

The test asserts three routes. For 400,500 to -400,500, every Mill Lane part must be forward, and the total length must be over 1000 metres, showing the route goes round the block and not back down the lane. For 900,0 to 500,300, the route must not be exactly Main Street then River Road, and must be longer than 800 metres. This check is deliberately loose: it forbids only the direct left turn and still allows any legal detour. For 900,0 to 10920,5400, the first part must be on map 1, the last on map 2, and the path must keep exactly two points. That shows the crossing happens inside one leg and does not insert an extra via point.

The thresholds are lower bounds rather than exact lengths, so small changes to the data or the cost model don't make the test brittle. The test asserts that parts exist before it indexes them. Each route call also expects both location bindings to succeed, so a point that drifts off the road network is reported directly.